Three helpers in the channel-list code each fetch the selected row's text in the same way. They find the list box, check the current row, confirm it is selected, and convert its aside text to UTF-8. These helpers return the selected channel, the selected topic, and the selected line's address. Keeping three copies of that lookup means any fix to how the selected row is read has to be made three times. The wanted outcome is one place that reads the selected line, with each helper behaving exactly as it does now.

Right now selected_channel, selected_topic and chanlist_line_address each do the same steps themselves. They call box_of(conn), treat a missing box as row -1, return an empty string when the caret is below zero or the row is not selected, and otherwise take to_utf8(box->rowAside(caret)). Only after that do they differ. The channel helper trims leading spaces. The topic helper looks past the second TAB. The address helper strips bold, underline, reverse and colour codes, then runs url_catch with mode 3 or 2 depending on `add`.

I'll pull the shared part into a small function that returns the stored line (channel, users and topic separated by TABs), or an empty string when nothing is selected. The three callers will use its result. Returning an empty string instead of a separate found-or-not flag fits what the callers already do. The channel helper already handles a blank line through its find_first_not_of check. The topic helper's TAB search finds nothing in an empty string and returns empty. In the address helper I'll check `line.empty()` directly. A selected row whose aside text happens to be empty now returns early instead of reaching text_strip_codes and url_catch. I expect url_catch would find no address there anyway, but that is worth a quick look.

Tests should cover three cases: no box, a box with an unselected current row, and a selected row. For the selected row, channel, topic and address should each come out as they did before, including a line with fewer than two TABs, where the topic is empty.